When the simulation runner (driven by command-line flags such as --seed and --ticks) plays a game to game over, scripts cannot check the figures of that game or what it adds to the player's statistics. I want two things. The runner's JSON output should report the game's figures, such as ticks played and pieces placed. A finished game should be recorded in the statistics file in the run folder, the same way a game played by hand is. Then scripts and tests can verify statistics end to end.

The game now carries a TGameFigures record (ticks played, pieces placed, clears by size, bombs, bonus events), and the player's statistics are kept in a file parsed by parse_statistics. Today the runner's JSON has score, layers_cleared and a game_over_screen flag. It probably emits no figures, and it probably does not update the statistics when a scripted game ends. If so, a run that reaches game over leaves the statistics file without that game. The runner should probably go through the same finishing path the game uses, rather than writing the file itself. Otherwise the two would drift apart. Its JSON gains a "figures" object taken straight from game.figures.

The test in the sim-run suite should drive a game to its end with seed 42, 1400 ticks and the start_and_drop input. It then reads the "statistics" file from the run folder and parses it with parse_statistics. It expects exactly one group, for block set "T" in a 3×3×7 well. That group's last_scores should be just the reported score. Its ticks should equal figures.ticks_played, and its layers should equal layers_cleared. The overall game count should be one. Checking pieces_placed above 3 makes sure the figures really counted play. Figures are summed into the statistics, so the state validator should also reject negative or oversized figures. That keeps a bad saved game from corrupting the file.